The read-tags benchmark in velmora-bench only measures MP3 files. Any other audio format in the test folder is ignored, so the timing says nothing about how quickly the rest of the library loads its tags. The benchmark should read every audio format the application supports. MP3 should go through Velmora's own ID3 code and the other formats through TagLib, so the number reflects what users actually wait for.

Right now readTagsBench builds its list from mp3Files(args.at(0)). It loads each file into one ID3V2Tag with keepTrailerOnLoad set, and adds up title lengths so the reads cannot be optimised away. FLAC, Ogg and the other formats in the directory never get opened. I want the file list to come from the same patterns the app uses for every audio format. I expect audioFileNamePatterns() in tags/audioformat.h to provide them, and I will use a QDir entryList filtered to files and sorted by name so the order is deterministic. Inside the timed loop I branch on the extension. A ".mp3" suffix, compared case-insensitively, keeps the existing ID3V2Tag path. Everything else goes to one reused TagLibTag and adds the length of fieldText(FieldId::Title).

I reuse one tag object per kind instead of creating one per file, which matches how the loop already treats the ID3 tag. If TagLibTag's setFileName reports failure, I skip the file quietly so one unreadable file doesn't stop the run. I should check that the printed file count still makes sense now that it covers mixed formats, and that the folder generator probably needs to produce non-MP3 files too. A test should confirm that a mixed folder counts every file and that upper-case ".MP3" files take the ID3 route.